The fuzz target for raw-file processing writes every input to a temporary file so that it can exercise the multi-file batch. That write per input costs more than everything else the target does, so the fuzzer runs slowly. The batch should be fuzzed from memory instead, and it should also cover a file that cannot be opened.

At present the target builds a per-process path under /tmp from getpid(). For every input it fopens that path, fwrites the text, and runs run_multi_nutrient on the same path twice. That costs disk I/O on each input. If the fopen fails, the batch is skipped without notice. The batch never meets a missing file, and it never sees the injected read error that the other passes get through fail_after. Each data pass also reserves full batch vectors up front, which probably hurts small inputs too. That part is handled in the pass itself.

My plan is to give run_multi_nutrient a second form that takes an opener. It returns a RawSource, or null when a file cannot be opened. The existing form becomes a wrapper that opens a RawFile. The fuzzer then passes three names: two that return a MemorySource over the text with fail_after, and "missing", which returns nullptr. This covers repeated files, the unopenable-file path and mid-read failures. It also drops the unistd and cstdio includes and adds memory. Tests should confirm that the path-based form still behaves as before, and that a null from the opener is reported as an unopened file rather than a crash.